Running a prepared statement over many rows is slower than it needs to be for text. Each text value is converted to UTF-8 in a scratch buffer and then copied again by the SQLite engine into its own memory, once per value and once per row. For bulk inserts of text-heavy rows, that second copy is pure overhead. Prepared statements should bind a row's texts without the engine copying them. Every character must still be stored exactly, including non-ASCII text and text containing a zero character. A single very long row must not leave a large buffer held afterwards.

Today every text goes through the `bindText` lambda in `bindValue`. It resizes a `thread_local` string to three bytes per UTF-16 unit plus one. It copies the leading ASCII run directly, hands the rest to a `QStringEncoder`, and ends the result with a zero. It then binds with `SQLITE_TRANSIENT`, so the engine copies the bytes into memory of its own. `Statement::run` just calls `bindAll`, steps, and resets; bindings are never cleared. That is fine for one-off queries, but a prepared statement run for thousands of rows pays that engine-side copy for every text in every row. The copy exists only because our buffer is reused by the next value, so its contents cannot outlive the call.

The fix is to give each `Statement` a buffer of its own that lives as long as the row's bindings do, and bind from it with `SQLITE_STATIC`. That changes where the bytes live, not how they are produced. I want the encoding and the binding decision shared between the old path and the new one, so I'll split the lambda into two helpers. One appends a string in UTF-8 plus a terminating zero to an existing `std::string` and returns the length without the zero. The other binds a pointer and length: it uses `sqlite3_bind_text` with -1 when the text is zero-terminated and clean, and `sqlite3_bind_text64` with an explicit length when the length exceeds `INT_MAX` or a zero appears inside. The transient path then becomes: clear, append, bind transient, and shrink if the capacity exceeds 1<<16. Checking capacity rather than size is more honest, since that is what the thread actually holds.

I could bind each text right after appending it, but appending later texts can reallocate the buffer and leave earlier bindings dangling. So `bindAll` gains an optional buffer. It first encodes every `QString` value into it, recording an offset and length per parameter in a small `QVarLengthArray`. Only then does it bind: texts by `data() + offset`, everything else through `bindValue` as before. Offsets survive reallocation; pointers would not. Without a buffer, `bindAll` behaves exactly as it does now, so its other callers keep the transient path.

Since the engine now points into memory we own, nothing may refer to it once the row is done. `sqlite3_reset` keeps bindings, so `run` must also call `sqlite3_clear_bindings` after the reset, and do so before throwing on an error. The count check in `bindAll` throws before anything is bound, so that path leaves nothing dangling. After clearing, the buffer is shrunk if its capacity passed 1<<16, so one huge row doesn't stay resident.

The header needs the new `std::string` member (and `<string>`). The move constructor must move it along. Short strings may live inline and change address on move, but bindings are always cleared by the end of `run`, so a moved buffer is never referenced.

The test should use a prepared statement with several text columns per row. The row should have a short non-ASCII text before the interesting one and a 500-character text after it, so the buffer reallocates within the row after earlier texts were placed. It should use the existing set of awkward strings, including embedded zeros and non-ASCII characters, as the middle value. Reading each row back, it should check all three texts and the UTF-8 byte length of the middle one, so that truncation at a zero or a stale pointer after growth or shrinking would show.